The test helpers that build a StatementRequest for the Legal, LegalWithClaim and LatePayment regimes are tied to the exact declaration order of StatementRequest's members, so any reshuffle of that struct breaks every test that uses them. Make them build the same requests as before without depending on where the rate-table pointers sit in the struct. Also make their signatures shorter and easier to read.

RequestInForce builds the request with one designated initializer listing capital, start, end, regime, legalRates and referenceRates. C++ requires designated initializers to follow declaration order, so this compiles only while the two rate pointers come after the other four fields. StatementRequest's layout is probably being revised elsewhere, and I need to check where those pointers now sit. Rather than chasing the order, I keep only the four plain fields in the initializer and assign legalRates and referenceRates to &RatesInForce() and &ReferenceRates() afterwards. The helper already assigns margin or claimDate after construction, chosen by whether regime is LatePayment, so assigning the pointers the same way fits. It also leaves margin and claimDate untouched. The result stays the same: the regime, the two rate tables in force, and `own` placed in margin for LatePayment or claimDate otherwise.

Along the way I change the string parameters of RequestInForce, LegalRequest, ClaimRequest and LatePaymentRequest from const std::string& to std::string by value. For test helpers the extra copy doesn't matter, and the signatures of LegalRequest, ClaimRequest and LatePaymentRequest now fit on one line. Behaviour is unchanged. The existing tests that call these helpers should still pass. The thing to check is that each regime still gets both rate tables set and that `own` still lands in the right field.